The stress test is not warning-clean. An unbraced `if` guarding a gtest expectation, and the name of the test-name generator's lambda parameter, both probably trip compiler diagnostics. The test suite should build with no warnings and keep exactly the same behaviour and test names.

In the random-blocks stress test, the check that nothing was allocated sits under `if (ScopedAllocationCount::isAvailable())` with no braces. gtest's `EXPECT_EQ` expands to its own if/else, so compilers that warn about an ambiguous else probably flag it, even though the result is correct. The same pattern appears in the bypass and odd-host tests, so I brace it everywhere rather than silencing the warning.

The `INSTANTIATE_TEST_SUITE_P` name lambda takes a parameter called `info`. That name probably shadows something in scope under a shadowing warning, so I rename it to `paramInfo`. A rename is simpler than tuning warning flags per file.

Neither edit changes behaviour. The allocation check still runs only when counting is available. The generated names stay the integer rate plus "Hz", so the seven rate instances keep names like 44100Hz. What needs pinning down is that the tests build cleanly with warnings enabled and that the test names and results stay the same.